The window does not come back the way it was left. Only the splitter's position is kept between runs, as a fixed pixel offset, and the window's own place and size are not kept at all. After a restart, or after moving to another screen or window size, the split between the panels can land somewhere unhelpful. I want the window's position and size kept through a restart, and the split kept as a proportion of the window. Damaged or impossible values in the preferences file should fall back to defaults rather than produce a broken window.

Today the preferences carry a single layout value, panelTop, an integer read from the PanelTop line. It is accepted between 0 and kMaxPanelTop (100000), and a bad value keeps the default. Nothing records where the window was or how large it was. A pixel offset for the splitter is also fragile: it means something different once the window has a different height, and it can put the divider somewhere useless. The tests of the file format in this file are written around that one integer, so they have to change with the format.

I am replacing panelTop with two values. The first is the window as a QRect, written as "left,top,width,height" on a Window line. The second is panelShare, a double between 0 and 1 on a PanelShare line, giving the split as a fraction. A fraction is better than keeping the old pixel offset next to the new rectangle, because it scales with whatever size the window ends up with after a restart. Zero works as "nothing saved" for both: a null QRect writes as an empty "Window=" and the share writes as 0.000000. The share is written with six decimal places, enough to put the divider back on the same pixel, and the round-trip test can then use 0.123457 and expect it back exactly.

The reader has to refuse a rectangle it cannot use and not try to shrink it into shape. I accept exactly four whole numbers. Left and top may be negative, because a window on a screen to the left of the primary one has a negative x, as in -1200. Every coordinate must stay within kMaxWindowExtent, which I set larger than any screen. Width and height must be at least 1. A bad Window line resets the rectangle to null and does not keep an earlier value. So when a file holds several Window lines, the last one decides. The share must parse as a number in the closed range 0 to 1, and anything else gives 0. "nan" needs care: it may well parse as a number, but NaN fails both range comparisons, so it still comes out as 0.

The parse data table gets a double share column and a QRect window column in place of panelTop. The existing rows other than "whole" take 0.0 and a null rect as their defaults. I put a negative width together with a share of 1.5 into the existing row of bad values, and add a row for three bad Window lines in a row: one with a side missing, one with a zero width, and one with a left of 200000, past the limit. That row also has a share of -0.2. A separate row checks "nan". The round trip uses a window with a negative left. The exact-bytes test of a default Preferences now expects "Window=" and "PanelShare=0.000000" where PanelTop=0 used to be, with the rest of the lines in the same order.

Outside the file format, the window code has to read and write these values. It has to place the window back, probably centring it when the saved place is on no screen, and turn the share into a splitter position that leaves the message panel a reasonable part of the window. The maximised state also has to survive a restart, and where that is stored still needs a look. Anything else that touched panelTop has to move over as well.

The tests should pin down that a valid rectangle and share come back unchanged, that each kind of bad value falls back to its default without affecting the other keys, and that the bytes written for defaults are stable.